When opening thumbnails, jumping to the library list, or changing settings fails with an exception, the manager window shows nothing at all. The user can't tell that anything went wrong, or why. Each failure should show a short message in the status area that includes the error text.

Today openThumbnails, menu_书库列表_Click and menu_设置参数_Click each wrap their work in a try block, and each catch of std::exception is empty. When the library layer throws, the action just stops and nothing appears. The user is left guessing whether the click did anything. The same silent catches appear across the manager, and neighbouring handlers such as searchByKind and gotoSearchHit are being changed the same way. These three should match them.

I'll bind the exception and call showmsg with a Chinese prefix naming the action, followed by QString::fromUtf8(e.what()). I'll use slot 0, as those handlers do, so the message looks the same as the others. I won't rethrow, because these are UI slots and letting the exception escape the Qt event loop would be worse than a message. The early returns and the success paths stay as they are. e.what() is probably UTF-8 from our own code, though that is worth confirming. A test should make the thumbnail, library-list and settings paths throw, then check that the status message carries the matching prefix and the exception text.